Turning a large design into a house image is slower and uses more memory than it should: every component is first copied into a second list, with its cell narrowed to 16 bits. Large designs, such as 100,000 components, should lay directly and produce the same image.

Right now `BuildDesignImage` walks `design.components` and builds a vector of `MultiComponent`. It skips id 0, shifts each x and y by the frame or bounds origin, and casts column, row and z to `int16_t`. Then it calls `LayComponents` with origin 0,0. That copy is pure overhead on big designs. The column and row casts can also wrap if a component lies far outside the 32 x 32 block, which the z range check earlier does not cover. I make `LayComponents` a template over the part type and instantiate it for `MultiComponent` and `DesignComponent`. The design path then passes the real origin and lets the layer work out cells itself, probably at full width.

A template keeps one stacking loop for both callers instead of two copies. Skipping id 0 has to stay on the design path only, so I add a defaulted `skipEmpty` flag and pass true there. Multi imports keep placing tile 0 as a layer. Separately, the reader can reserve and emplace rather than resize. The large-design fixture should stack altitudes rising with the layers, as the editor keeps them, so it exercises the append-on-top path. A test should check that id 0 is still skipped and that the above-floor-4 and dropped counts match the old results.